The sound class exposes its engine, output manager and clip loader through public accessors that exist only so tests can look inside. Any caller can reach and change those internals. Tests still need that view, but the public interface should offer only what real callers use.

Today platform::Sound has public engine(), outputs() and clips() accessors, and they are marked as being for tests and measurement. outputs() and clips() even return mutable references. The stuck-server test calls sound->outputs().waitForLooks(1, 20s) in both of its branches, and the live server helper and the sound-server test do the same kind of thing. I want stats() to remain the only public window, since it is what measurement needs.

One option is a #ifdef test build that leaves the accessors public there, but that splits the class in two. I prefer to make a SoundProbe class a friend of Sound and give it static engine, outputs and clips functions that take the Sound. Then every test call site, this one included, has to include sound_probe.h and go through SoundProbe::outputs(*sound). Its behaviour has to stay the same: one look within 20 seconds, then checking deviceOpen in each branch. SoundProbe's own file probably still needs writing.